The command-line tool logs into a company and generates documents without ever checking the version of the program's own tables in that company's database. An old company (own tables from 1.2) or one already touched by a newer program (1.5) is used as if it were current. I want `generate` to apply the same check the window does after login. It should refuse newer tables with a message naming both versions and write nothing. There should also be an `upgrade` command that asks before changing anything and proceeds only with `--yes`. This matters for unattended scripts against shared databases.

Today the CLI's `generate` path opens the installation, calls LogInto and goes straight to building the report. The window does more: after its login it runs the schema check of the program's own tables, which can refuse the company or offer to upgrade it. The CLI skips that step. It will happily read a company whose JPK_DANE "Version" is older than what this build expects. It will also read one that a newer program has already moved forward, and it may misread either. There is also no way to bring an old company up to date without opening the window.

For `generate` I want a thin wrapper around LogInto, something like LogIntoCheckedCompany. It calls CheckSchemaVersion(nullptr) after a successful login and closes the company database when the check fails. Reusing the existing check is better than writing a CLI-specific comparison, because the rules and the question texts stay in one place. Questions go through the CliInterface that is already installed, so `--yes` answers them. There is one wrinkle in the exit codes. If the check failed because the user refused a question, the result should be the question exit rather than a plain failure. So I need to remember whether the login got through and ask ui.QuestionRefused() afterwards.

The new `upgrade` command logs in with plain LogInto and calls UpgradeCompanySchema directly. The plain check here would probably just raise the same question a second time. When the outcome is accepted, it prints the resulting version as major.minor from the scaled integer, so 14 becomes "1.4", and exits done. Otherwise it exits with the question code if a question was refused, and with failure if not. It takes no positional arguments. It also has to tidy up the same way generate does: close the database, unload the client library and reset the user interface.

Edge cases worth pinning down are these. A company that is already current must not ask anything and must still print its version, so running `upgrade` twice is harmless. A refused question must leave the stored version exactly as it was. A newer-than-supported company must be refused even with `--yes`, because no answer can make newer tables safe for an older program. The message should mention both the stored and the supported version, and the output directory must stay empty.

For the test fixtures I add two companies to firmy.fdb. "Stara" is created with ownTablesVersion 12 and empty JPK data. "Nowsza" is created current and then has its stored Version bumped to 1.5 by SQL. The existing company-listing test must then expect the two extra lines in that order.

The tests should show the following. `upgrade` on Stara without `--yes` exits 3 with empty stdout, some stderr, and 1.2 still stored. With `--yes` it exits 0, prints "1.4" and stores 1.4. A third run without `--yes` exits 0 and prints "1.4" again. `generate` against Nowsza with `--yes` exits 1 with empty stdout, stderr containing both "1.5" and "1.4", and an empty output directory. A small helper that reads the stored Version through QueryLines keeps these assertions readable.